gyroctl's `--interface usb|parallel` option is stored as a bare number (1 parallel, 2 USB), and that same magic-number convention is repeated in the parser, the program's start-up code and the port dialog. I want the chosen interface expressed as a named kind everywhere, so the number meanings live in one place. The settings file should still keep its numbers as before.

Right now CtlOptions keeps interfaceType as an optional int16. The parser writes 2 for usb and 1 for parallel. Main copies that value straight into GyroState::InterfaceType. The fuzz round-trip checks for "1 or 2", and frmPort has its own InterfaceParallelPort = 1 constant. Every reader has to know the CommPort.cfg numbering, and nothing stops a stray value. I'm replacing the field with an optional InterfaceKind, taken from the InterfaceKind header. Main then calls ChooseInterface instead of assigning the raw number. That keeps the translation to the file's numbers in the interface settings code. GyroState keeps InterfaceType as the file holds it, because the settings file still stores numbers.

The field rename touches several places. The parser sets UsbCard or ParallelPort. The fuzz target's plainForm and same() compare kinds, and its check becomes "not None". The options tests expect kinds instead of 2 and 1. frmPort must restore the previous kind through ChosenInterface and ChooseInterface. One edge case is an InterfaceType outside 1 and 2, which maps to None. Tests should pin down both parse results and the round trip through plainForm.